File kinds are still plain integer constants inside the internal format layer, and the writer keeps its current kind as a bare int. Nothing stops a kind from being mixed up with other integers, the writer marks "no kind" with -1, and readers, writer and format code each spell the kinds their own way. I want one typed file kind, shared by the format layer, the readers and the writer. The writer should store and switch on that type, not on ints. What each kind writes, and where, must stay exactly the same.

The writer code that plans and writes the sections switches on `s.kind` in four places: `PlanSections`, `WriteGeomInfo`, `WriteGeometry` and `WriteEndInfo`. Every case label is a `format::FileKind` int constant (Line, Point, Region, Table). `WriteGeometry` also checks `s.kind == format::FileKind::Region` before it appends the region arc list. Because `s.kind` is an int, any integer can reach these switches. Only the `default` branches catch values that name no kind, and they return an empty plan or nothing to write.

The kinds are moving into a typed enumeration in a public header. The old `format::FileKind` namespace of constants goes away, and `MagicOfKind` now uses that type. The writer state changes alongside this. `WriterState::kind` becomes the typed kind, `Reset` stores `FileKind::Line` where it used to store -1, and `AttributeSectionOf` takes the typed kind. `Create` still accepts an int from callers. It checks it with `IsWritableKind` and casts it only after the check passes. With that in place, every label in this file has to name the new type, or the file stops compiling. The code here already sits inside the library namespace, so `FileKind::Line` and the other kinds resolve without qualification.

I considered keeping a `format::FileKind` alias so this file would not change. I decided against it because two spellings of the same kind is the split I am trying to remove. One name, checked by the compiler, also means that comparing a kind against a section index or a record count no longer compiles silently. The int-to-kind conversion happens only at the `Create` boundary, and nowhere else in the writer.

The rest of each switch stays as it is. The section lists and sizes for each kind do not change, and neither do the tables written in `WriteGeomInfo`, the coordinate and arc-list writes in `WriteGeometry`, or the end-mark and per-element blocks in `WriteEndInfo`. I keep the `default` branches. The enumeration has a Network kind that the writer never produces, and `IsWritableKind` rejects it at `Create`. Without a default, compilers would probably warn about the missing case, and any path that reached it would fall through with nothing planned or written. `Reset` now leaves Line in `kind` instead of an invalid value. I need to check that every entry point still tests `ready` before it trusts `kind`, because a reset writer now looks like a line writer.

The wrapping edge belongs to `Create`, not to this file. The head stores the kind as an i16, and an int that only matched after truncation must not be accepted. `IsWritableKind` compares as int before any cast to `FileKind`. I also want to confirm that `MagicOfKind` and anything else in the format layer that took an int now agree with the typed signature, and that the readers' switches (the fast reader already uses `FileKind::Point`, `Network` and so on) compile against the same header.

Tests should pin down that the behaviour is identical for each kind. For Line, Point, Region and Table, the planned section sizes and the written bytes should match what the writer produced before. `Create` should still return `BadMagic` for the Network value, for other unused values, and for an int that would only equal a real kind after truncation to 16 bits. A writer that has been reset or never created should still refuse to write.